The `windows` command asks the device server for the window list in a single call and prints whatever comes back. The server now returns that list in pages of bounded size, so that any number of windows with any titles can be listed. Against a server like that, the command shows only the first page and drops the rest without a word. The command should print every window the server knows of, with the foreground and focus marks still correct. It must also keep working against older servers, which answer once with the whole list.

Today `CmdWindows` sends one `kListWindows` call with an empty body. It reads a count and that many window records, then reads two trailing U64s as the foreground and focus handles. If those two are missing, as with an older server, it treats both as 0. The server side now reads an optional U32 start index. It fills a page until the page would pass its byte budget, and it always keeps at least one window per page. After the page it writes foreground, focus, and then a U32 total of all windows. A client that sends nothing gets the first page only, so a long list is cut off.

I'll wrap the call in a loop. Each request carries `lines.size()` as the start index, so the next page begins where the last one ended. Each reply's records are parsed exactly as before and appended. Foreground and focus are taken from every reply, and the last one wins. That seems right, since the marks may shift between pages and the latest reading is the freshest. I could also ask for pages by count, or have the server stream several frames. But the server already defines the request as an index and replies with a total, so an index-plus-total loop is the simplest fit.

The stop condition needs care in three cases. An old server ignores the extra U32 and sends no total, so reading the total fails. That `!r.Ok()` must end the loop, or it would ask again forever and list the same windows again. A reply with zero windows also has to stop the loop, so a total that shrinks while we page (a window destroyed) can't make us spin. The normal exit is `lines.size() >= total`. A record that fails to parse halfway breaks the inner loop without being pushed. The total read then fails as well, which ends the outer loop. If windows are created or destroyed between pages, one may be skipped or shown twice. That is acceptable for a listing tool.

Tests should cover three things. First, a list that spans more than one page comes back whole and without repeats; long titles can force this even with few windows. Second, the foreground and focus columns still mark the right windows. Third, a single-page reply with no total still prints every window with no further request.